In the audio-file list, a file whose tag has no usable text keeps its old name, and nothing tells the user why. This often happens when the file carries an ID3v2 tag but reading ID3v2 tags is switched off in settings, so the user cannot find the cause. The line's tooltip should say that the tag has no usable text. When the file begins with an ID3v2 tag and that option is off, the tooltip should also point the user to the setting.

Today the tooltip role in EntryListModel::data collects only two things: the line's mark text and a warning when the entry looksGarbled. An entry with `untagged` set shows no tooltip at all, so its unchanged name looks like a failure. I want to add a line saying the tag has no usable text. When the model knows ID3v2 reading is off, it should also say the file has an ID3v2 tag and name the setting. The model needs to know that option, so it gets a setter that the settings page, or whoever owns it, still has to call when the option changes. Where that call goes needs a look.

Checking for ID3v2 means opening the file. I would rather not do that for every line during rebuild or scanning. So I check lazily, only when a tooltip is asked for and only for untagged lines with the option off. I read three bytes through ReadOnlyFile and compare them to "ID3". The result goes into a mutable per-line cache, which rebuild clears because line indices change. A failed read counts as no tag. A test should add a plain file and a file with an ID3v2 tag, with the option off. The plain file's tooltip should hold just the no-text message. The other file's tooltip should hold that message plus the hint, joined by a newline.